Accepting blocks into the chain recomputes each block's header hash and runs its other costly checks while the caller holds the chain store's lock. From height 100,000 that hash is memory-hard, so syncing stalls the miner and every other reader. The chain should also accept blocks that were checked beforehand, outside the lock, and never hash a header while the lock is held. A syncing caller also needs each block's log lines, its own and the chain's, to come out together and in order, once the run's write has succeeded or failed.

Today `add_run` takes a span of plain `Block`s. For each block it calls `check_block` against the previous header, applies the block with `apply_block`, and stages its index entries. It then writes the run with `write_block_records`, and `keep_accepted` moves the blocks in and logs "💾 Persisted" for each. `check_block` does the full check, header hash included. `check_link` writes its "🔍 Comparing hashes:" and mismatch lines straight to the log as it runs. Both `add_block(Block)` and `add_blocks` go through this path under the caller's lock, so the costly hashing happens while the lock is held, and the chain's lines land wherever they fall among the caller's.

The fix is to let callers pass a `CheckedBlock`, which carries the costly checks already done, and to make `add_run` work only on those. I'll put a `NoHeaderHashScope` at the top of `add_run` so any header hash computed inside it is caught rather than silently paid for. I keep the `Block` overloads for tests and cheap blocks. They build the `CheckedBlock`s themselves under the same scope; as the comment there says, those hashes count as computed under the caller's lock. Building them can throw `bad_alloc`, so I map that to the same "Out of memory while accepting block" state error. I considered dropping the `Block` overloads, but that would churn every test for no gain. `add_run` needs the block inside each `CheckedBlock` for the link check, apply and index. It reaches into `block_` directly, so `Blockchain` probably needs friend access, and I'll check that in the acceptance header.

For logging, `check_block` now fills a `std::vector<LogLine>` for each block instead of writing directly. I keep one such vector per examined block, the refused one included, and emit them all through a noexcept `log_run` only after the batch write returns, or before returning when no block was accepted and nothing is written. For each block it calls the caller's `RunLog::before_block(i)`, then the block's check lines, then, if the block was kept, its "💾 Persisted" line and `after_block(i)`. A refused block therefore gets only `before_block` and its lines. On a failed write nothing is marked persisted, and the error line follows. Because the persisted line now needs the moved-in blocks, I take it out of `keep_accepted` and write it from `blocks_.last(n)` right after the commit. `keep_accepted` stays noexcept and allocation-free, and `log_run` swallows any formatting failure, so a full memory cannot turn a durable write into a reported error.

Other pieces follow. Writing records for a span of `CheckedBlock`s needs its own `write_run_records`. I'll share the height and snapshot tail with `write_block_records` through `write_with_height_and_state`, which takes the puts and the last height. `log_write_failure` now takes first and last heights instead of a `Block` span. The header gains the new overloads, `RunLog` with two `std::function` hooks defaulting to empty, and the includes. The sync side moves its `note` and `write_lines` helpers to core, checks fetched blocks before it locks, and passes a `RunLog` to put its fetch and "✅ Added" lines around each block's.

There are a few edge cases. When `n == 0` the lines of the single refused block must still be written before returning. When `apply_block` refuses after the check passed, that block's lines were already gathered and must still appear. When the run is cut short, blocks after the refused one have no entry at all, so they log nothing.

Tests should pin down the per-block order of hook calls and lines for a fully accepted run. A run refused partway should end with `before_block` and the refused block's lines and no `after_block`. A failed write should produce no persisted lines and no `after_block` calls. Adding `CheckedBlock`s should compute no header hash. The `Block` overloads should keep their old results, out-of-memory path included.